Files written "whole or not at all" can still end up empty or cut short. This happens when the last write to disk fails, for example because the disk is full. The old file is then replaced by the broken one. This affects numbered files closed in Replace mode, whole-file copies, the internet setup log and private files. In that case the old file should stay untouched and the error should be reported.

Today Files::close, in Replace mode with a whole file, calls QSaveFile::commit() directly, and so does copyFileWhole. The commit does a final flush of the buffer, but it renames the temporary over the destination even if that flush fails. A full disk or cut write can therefore slip through as a success and leave an empty or truncated file in place of a good one. writePrivateFile already flushes before committing. formInternetSetup::PrintList does not, and it ignores the result.

I want one helper, commitWhole, declared in the header next to copyFileWhole. It flushes, checks that error() is still NoError, and only then commits. If any step fails, the QSaveFile goes out of scope uncommitted and removes its temporary. I use it at every site so no caller can forget the flush. The header needs a forward declaration of QSaveFile, and the other two callers need to include it. A test should fill the device mid-write and check that the original file survives and that close throws error 57.